The work area draws the rest pose in every view mode, even while the animation editor is playing a sequence. The skinned model never shows the frame the editor has posed. The wanted behaviour is that the textured, surface and wireframe views show the posed vertex positions of the current animation frame. Transparent triangles should be sorted for that pose. Playback has to stay smooth on large skinned models, so a frame that is painted only once should not pay for building a display list it never reuses.

Today CompilePicture reads the model, the geoset, the view options and the selection from the editor, and compiles one of three pictures: CompileTexturedView, CompileSurfaceView or tarkel::RedrawScene. None of them takes posed positions, so animation is invisible. PictureStale recompiles when the context is fresh, when the editor's revision has moved, or, in the textured view, when the camera's rotation has changed since the last sort. As long as each new frame bumps the revision, the staleness test already covers playback.

I plan to read editor_.Posed() once in CompilePicture and pass it to all three compile calls. Outside the animation editor it is empty, which probably means "draw the rest pose", so the other modes keep working unchanged. The normals and the transparency sort also need the posed positions, so the compile paths must forward posed to the normal and sorting helpers. BuildTransparencyLists takes it as a defaulted parameter.

For speed, paintGL decides whether to draw a frame directly instead of compiling a list. A frame painted a second time, because playback is paused or the camera moved, should then be compiled properly. PictureStale must therefore treat a directly drawn picture as stale: nothing was kept to call again. I will track that with a drawnDirectly_ member. Loading the matrices has to move ahead of compilation, because direct drawing and the sort use the current camera. Tests should pin down that the posed positions reach each mode, that an empty pose leaves the rest pose unchanged, and that a repaint after a direct draw compiles.